Commands that write to ticked grid rows, and the code that reads the file, each work out for themselves which entry section a grid row stands for, and which copy of a repeated section name it is. Some count entry sections with their own row counter, some keep their own per-name tally, some use the shared entry list. If these rules ever drift apart, a command could write to a different section than the ticked row shows. One rule for mapping rows to entries should serve every reader and writer, with no change in behaviour.

Today targetSections walks sectionNames, skips anything isEntrySection rejects, and keeps its own running row number to test against the ticked set. plan, right below it, asks AircraftCfg::entryRefs for the entries and indexes those by row instead. Both treat an empty tick list as "every entry", but they get the row order in two separate ways. The load and run code elsewhere keep a QHash of case-folded names to count occurrences, which is a third copy of the same rule. Any small difference, such as in case folding or in what counts as an entry, would silently point a ticked row at the wrong section.

I'll give this file one local helper that takes entryRefs, returns the whole list when nothing is ticked, and otherwise keeps the entries whose row index is in the ticked set. targetSections then just collects the section of each ref, and plan builds a KeyWrite from the section and occurrence of each ref. I'm keeping the helper in an anonymous namespace because callers only need the two existing functions. The load and run loops should also step through entryRefs alongside their isEntrySection check instead of tallying names. That probably only holds if entryRefs yields exactly one ref per entry section, in file order, which I still need to confirm.

Edge cases: a ticked row past the end is simply never matched and is dropped. Repeated names show up once per copy in targetSections, as before. Tests should check that, for a file with a repeated entry name, targetSections and plan return the same sections in the same order. They should also cover an empty tick list, a tick set with out-of-range rows, and plan's occurrence numbers following the ticked rows.